When no MIDI device is present and the output port fails to open, Lumidot shows a bare "port unusable" box. The user is never told why, such as there being no MIDI system. The box should carry the reason underneath so the user knows what went wrong. Tests must be able to check that reason.

Today the test fake of Prompts records each information text in `shown`, and it has only `information(text)` to override. The Prompts interface is gaining a second entry point that takes a text plus a smaller detail line. Its default implementation drops the detail and calls `information`. QtPrompts overrides it to set the message box's informative text. If the fake kept only `information`, it would fall back to that default and the detail would vanish. The startup test could then never assert the reason it is given, such as "no MIDI system".

So the fake overrides `informationWithDetail` and appends to a parallel `details` list. Plain `information` routes through it with an empty string. That gives every information text an entry in `details`, in the same order, so existing tests that look only at `shown` keep passing. The startup test pins both lists: the port-unusable text in `shown` and the reason in `details`.